The command-line "show" output prints the panel's labels, units and check-box captions in Polish, whatever language the run is in. The labels are marked for translation, so a person reading the printed panel should see them in the run's language. The history and saved files must keep the Polish texts they have today.

Today panelLines() builds each row from fieldLabel(), fieldUnit() and displayText(), then appends otherLines(). Every text it returns is the untranslated Polish string that the history and files rely on. The CLI's runShow prints that list as it is. Other callers depend on the Polish form, so I cannot translate inside panelLines() unconditionally. I also don't want a second copy of the line-building logic. So I let the caller choose how each text is given. I pass a plain function pointer taking and returning QString. The default, keptText, returns the text unchanged, so existing callers behave as before. runShow passes &shownText.

The pointer has to reach every subclass's otherLines(). That covers the Centurion and Milcol overrides, the test stub, and the shared inputLines helper, which takes the same pointer. I apply it only to labels, units, captions, input functions, the "(brak wyboru)" note and column heads. Field values and the NC/NO/B/P/[x] markers stay untouched.

A test should check that panelLines() with no argument still yields the same Polish lines. It should also check that a custom shown function is applied to labels and units but not to values.